The number formatter's tests cover only simple patterns, not the ones the disc windows actually use: large grouped totals, optional digits after the decimal point, trailing unit text such as " MB", and patterns that are all optional digits. Those patterns should be pinned down so regressions show up before users see wrong sizes.

The test ExactHalvesRoundAwayFromZeroAsWritten runs a table of value, pattern and expected text through formatNumber. Today it checks rounding of halves with patterns like "#,##0.00" and "0.00". Nothing exercises the forms the disc windows depend on: three-group patterns like "###,###,##0.00" with values past a trillion, "#########0.#0 MB" where a literal suffix follows the digits and an optional fractional digit precedes a required one, and bare "#". I probably don't need to touch the formatter itself; if a case fails, that points at the bug to fix.

The edge cases to fix in place are the ones that are easy to get wrong. Zero under "#" should be an empty string, not "0". Zero under "#.0" is not covered, but 0.5 under "#.0" gives ".5" with no leading zero. A "#" next to a required "0" in the fraction still prints two digits, so 4482.25 gives "4482.25 MB". "0#" pads 5 to "05" and zero to "00", and lets 123 run past two digits. 40.09 under "#" rounds to "40". I add these to the same table rather than a new test, since they share the loop and failure message.